The stored-locations list and the session file fail quietly and sometimes lose data. One bad line in locations.lst hides every place after it, with no message. A file saved as UTF-16 or with a byte-order mark is misread. Names containing tabs or line breaks get stored and then break the file. Two programs editing the list at once can drop each other's places. "Remove" deletes without asking. A session's stored values skip the fields' own checks, and pipes in the program folder can hang start or exit. Every problem should be visible, and nothing should be lost.

Today `LoadLocations` reads the list through `readLines`, which checks `std::filesystem::exists` and then calls `ReadTextFile` with a 16 MiB cap. It skips blank lines and stops at the first line `ParseLocationLine` rejects. The `break` is the real harm: one half-written line, such as the tail of a write that ran out of disk, hides every place after it. An unreadable file is also caught and turned into an empty list with no word to the user. So the present test, which expects two names from a file whose third location follows a broken line, is pinning down the bug.

I want loading to skip a bad line and carry on. It should keep each skipped line's number and reason, plus an error string for a file refused as a whole. That means a result richer than a plain vector of locations, so the UI can report it once at start. I considered only tolerating a broken last line, since that is the disk-full case. But a name split across two lines puts the damage in the middle, so skipping anywhere is the simpler rule. A first line may start with a UTF-8 byte-order mark, which I strip. Lines whose first non-blank character is `#` are comments. A file opening with either UTF-16 mark is refused with a message that names UTF-16 rather than being read as junk. A missing file still gives an empty list and no error.

A name holding a tab, a line feed or a carriage return cannot be read back, so saving it has to fail. That applies both through `AddLocation` and through the "Add" button, and the file must stay unchanged. The same name check decides when a loaded line is usable, so a line with a tab inside the name or with an empty name is skipped. Writing and checking with one rule keeps the two sides agreeing.

For several programs adding and removing at once, appending in place is not enough, because removal rewrites the file. Each change should instead take a lock on the file, read the current lines, change them, and write the whole text back atomically. The read has to happen inside the lock, or a slow writer puts back a stale list. A test forks three children that each add fifteen distinct places, plus two that add and remove their own temporary place over and over. Afterwards I expect exactly forty-five locations, no skipped lines, and every one of them findable.

The rest of the UI follows. "Remove" asks "Remove the stored location "<name>"?" and keeps the place on "No". Restoring a session should run each stored text through its field's rules. Values only reformatted stay silent. An impossible date, an out-of-range number or an unknown combo item keeps the current value, and each refusal is reported in a fixed wording. A file without the main window's section must be refused when opened as a session, and it must change nothing.

Finally, a FIFO named locations.lst or currentsession.ini must not block. Reading a non-regular file should report "not a regular file": the session through a start message, the list through the location report. Ending the program should throw `FileError` instead of hanging on the session write. I still need to check that the output file helpers refuse non-regular files before opening them.